Reading free-form records full of repeated numbers is slower than it should be. When the tokenizer checks whether a token matches the previous one so it can reuse that value instead of parsing again, the byte comparison of these short tokens costs more than it needs to. That check should be cheaper, and which tokens count as repeats must not change.

In the float path the Tokenizer has a shortcut. If last_size_ is nonzero, at least that many bytes remain, the bytes at first equal last_token_, and the token ends at end or at a character where ends_token is true, it reuses last_value_ and sets stop past the token. The equality check is a std::memcmp. For tokens only a few bytes long that is probably a library call with general setup, so it costs more than the compare itself. I'll write a small file-local helper instead. It compares eight bytes at a time through std::uint64_t loaded with std::memcpy, which avoids alignment and aliasing trouble, and then finishes the tail byte by byte. It only tests equality, so byte order does not matter. The word loop runs only while k + 8 <= n, so it never reads past n bytes. The caller's left >= last_size_ check still bounds the input side. The helper needs <cstdint>.

A test should cover tokens shorter than 8, exactly 8, and longer than 8 bytes. It should cover a mismatch in the last byte of a full word and one in the tail. It should also check that a matching prefix followed by a non-terminator is still parsed fresh.